In this test file, the message callback registered before each login does nothing, but its name makes it look like it handles messages. Readers have to open the function to see that messages are dropped on purpose. The helper should have a name that says it discards messages, with no change in behaviour.

Right now the test setup calls P_Client_SetMessageCallBack with onMessage and a null user pointer before logging in to 127.0.0.1:9000. onMessage has an empty body and leaves every parameter unnamed. Next to onProgress, which really does record percent and file size into the reports list, the name onMessage suggests it does similar work. I want the name to say what the function does. Another choice would be to register a null callback, but the comment says callbacks flow again after a clean-up. I don't know yet whether the library accepts a null function, so I'm keeping a real function. A comment would also help less than a name that is clear at the call site.

This is a rename only. The signature stays the same, the registration still happens in the same setup step with the same user pointer, and onProgress is untouched. I still need to search the file for any other use of onMessage so nothing keeps the old name. No new test is needed. The existing tests should pass exactly as before, which shows the callback's behaviour has not changed. Related renames in other test files, such as the login IP constant, are part of the same clean-up.